When a FIFO or a device node is picked in the open-file dialog, the editor hangs. It blocks in a read that waits for a writer that may never come. Opening from the dialog should instead refuse anything that is not a regular file, with the usual error 71 message and no change to the document. Reading a pipe from the command line should keep working.

FileCommands::askOpen builds the dialog request, then returns whatever openedName makes of prompts().openFileName(r). The caller then reads that path. A FIFO passes every check on the way, so the read blocks until some writer opens the other end. Filtering by type in the dialog would not help, because the user can type any path. I check the resolved path right in askOpen instead. If it exists and QFileInfo says it is not a regular file, I show GetMessage(71) and return an empty string. For KindSetup the message is prefixed with fileLabel(path), and for other kinds it is not. Paths that do not exist I leave to the existing missing-file handling. I keep this out of the shared reader so the command line can still read pipes on purpose.

The tests create real FIFOs with mkfifo for the .wdb, .txt and .ocb cases. They pass these through the existing damaged-files loops, checking that state is unchanged, that only message 71 is shown, and that the caption stays put.